The scene-links test where a group loaded later enables at the next step, before its updates, assumes every Step() runs an update. Under engine timing, a step with little elapsed time may not update, so the test can become flaky. Every step should update deterministically.

The test loads a first scene plus a later scene that is not enabled yet. It records events with the Lua tracker and then checks the order of enabling and updates across successive game.Step() calls. That check depends on each step actually running an update. If the engine's stepping uses real elapsed time, probably with some minimum interval or accumulator, a step that happens quickly can skip its update. The expected event sequence would then shift, depending on how fast the test machine is.

Instead of loosening the assertions or adding waits, I make the test's timing deterministic. Before game.Load(), I write assets/config.ini through the host directory with a General section that sets FIXED_DT=16, so the engine takes a fixed step each time no matter how little time passed. It has to be written before Load, probably because the config is read there. I add a short comment that says why. Whether other tests built on the same helper need this too still needs a look.